In the Form1 constructor, the call that adds the Host Name field runs past the column limit the rest of the file keeps. It should be wrapped like its neighbours, so the code passes the formatter cleanly and reads consistently, with the form itself unchanged.

Form1's constructor places each field with one addField call: grid row, column, frame name, label, control and binder. Most of these calls fit on one line. Calls that would not fit, such as the TCP/IP Serial Number one, break before the field binder and indent it under grid. The Host Name call on row 2, column 2 is the exception: it keeps everything on one line, and that line is longer than its neighbours and probably over the formatter's limit. Form2's NodeName call gets the same rewrap in this pass.

I am only moving field<&V::hostName> onto a continuation line aligned with the other wrapped calls. Shortening the frame or control names is not an option, because "frameUserName" and "txtHostName" are identifiers that the form keeps. Behaviour stays exactly the same: same grid position, frame, label, control and binding. No test needs to change. It is enough that the code builds, the formatter reports nothing for this file, and the form lays out as before.